Every big block we free goes straight back to the system, and the next big allocation maps fresh memory. Touching memory the system has taken back costs about a millisecond a megabyte. So the window's commands, which come seconds apart, pay that again for every book-sized buffer each time. Freed big blocks should be reused by later requests, still on huge pages, with the memory held bounded.

Today MapBig rounds each request up to whole huge pages and always maps fresh memory on a 2 MiB boundary. Freeing a big block unmaps it, so every repeat of a large buffer pays the page-touch cost again. I want to keep a handful of freed blocks, up to kKept entries and kKeptBytes in total, under a mutex. The comment says the mutex takes no memory of its own. Taking a block picks the smallest kept one whose size is at least the rounded request. A kept block that is too big is still handed out whole; it is not split.

On free, a block larger than the whole budget is unmapped outright. Otherwise I evict smaller kept blocks, smallest first, until there is a free slot and the new block fits the byte budget. If the smallest remaining block is not smaller than the one being freed, I give up and unmap the new one. Unmaps happen outside the lock. MapBig must also register a reused block under its kept size, so the free path probably needs a look to make sure it unmaps or keeps that full size.

The test frees a 40 MB and a 50 MB block, then asks for 60, 45 and 30 MB. It checks that 60 gets a fresh block, 45 gets the 50 and 30 gets the 40. It also checks that all three sit on huge pages and can be written to their last byte.